When the print server asks for a user and password while the program waits on it, the "waiting for the print server" notice can sit over the password window or grab the focus as the window opens. The operator's keystrokes then land on the notice: a space or Return presses its "Cancelar" and the print is cancelled instead of the password being sent. The password window should own the screen and keyboard while it is up. The wait notice should not cover it or return until the server has been waited on again. A click during the wait must never start a second print exchange.

Today `converseWithPrintServer` runs the exchange on another thread and loops on `serveUntil`, raising a `NoticeWhileWaiting` once the notice delay has passed. While a question is up, `keepAsking` also calls `whileAsking_`. That hook raises the notice if it is due and serves it, and the password window keeps the notice reachable beside itself so that the notice's "Cancelar" can end the wait. In practice the notice opens over the password window or takes the focus as it appears. The operator's typing then goes to it, and a space or Return presses "Cancelar". The idea of keeping the notice in reach is the cause, so I am removing it rather than trying to patch up the focus.

The new rule is that a question's window has the screen to itself. I replace the `whileAsking` hook with `beforeAsking`. It runs on the waiting thread inside `serveUntil`, just before `(*ask)()` and inside the same try, so if it throws the exchange stops and the error propagates. The converse loop uses it to reset the optional notice. `keepAsking` becomes a plain const check of `stopped_`, so nothing opens a notice while the window is up, and the window's own "Cancelar" ends the wait. The loop also needs to know that a question was just answered, so that the notice waits a full delay again rather than appearing at once. A bool return cannot carry that, so `serveUntil` returns `Finished`, `Asked` or `Waited`. On `Asked` the loop sets `noticeAt` to now plus `currentWait().notice`.

Closing the notice from `beforeAsking` means its destructor can no longer call `conversation_.stop()`, because that would stop the exchange as the password window opens. So `NoticeWhileWaiting` only closes. It gets a `close()` that swallows a `CartelCerrar` failure, and the constructor calls it when `CartelMostrar` throws. `CartelInicio` moves out of the try, since a notice that never started has nothing to close. A cancelled notice still stops the conversation. Stopping on any exit now belongs to a guard in `converseWithPrintServer`. It is declared after the `done` future, so it is destroyed before the future and the exchange stops at its next tick before the thread blocks on it. The notice, declared later still, closes first.

The `waiting()` flag has the same problem. `NoticeWhileWaiting` sets it, so it is only true while a notice exists. The password window's event loop also runs during the wait, and a click reaching the application there could start a second exchange while the flag is false. I set the flag right after the "still no answer" check and clear it through a small guard, so it covers the whole conversation whether or not a notice is up.

Related work sits elsewhere. The password window drops its keep-the-wait-in-reach call and puts a selected user field in focus, so the operator types the user, Tab, the password and Return. The test that clicked the notice's "Cancelar" over the password window describes behaviour that no longer exists and goes away. The header comments for `keepAsking`, `beforeAsking` and `serveUntil` have to match the new contract.

Tests should pin several things down. No notice is visible while the password window is open, even with a zero notice delay. Return typed into the window sends the credentials and does not cancel. After the answer, the notice comes back only once the delay has passed again. A second `converseWithPrintServer` started while the window is up fails with `PrintServerSilent`. An error from the notice, or from the question's window, still stops the exchange and lets the call return.